When the out-of-process Susie decoder helper returns a picture, its info and bits blocks cross the socket as plain bytes. A big bitmap is therefore pushed through in socket-buffer-sized pieces, and each piece waits for the other process to be scheduled, so large pictures are slow to arrive. Large pictures should cross in one step, without extra copying, while small replies keep working as they do now.

Right now the protocol header says the GetPicture and GetPreview replies carry an info block and a bits block as "bytes": a u64 length followed by the data. The helper's Frame writes any piece over 65536 bytes with its own write, and the host's getBlock reads all of it into a fresh LocalAlloc. With a bits limit of kMaxBitsBytes, a little over 1 GiB, the transfer is a long run of small socket exchanges plus a full copy. I want a "block" encoding: a u64 length, then a u8 form. Form 0 means the bytes follow. Form 1 means one byte follows that carries a memory file over SCM_RIGHTS, laid out like kelvora/local_file.h with a 32-byte header (size first) and then the data. Blocks of kMemoryFileFrom (256 KiB) or more use form 1. Local blocks of that size already live in memfds, so the helper can pass the plug-in's own file and the host can adopt it as its local block with no copy. I keep "bytes" for text.

Other pieces need to change too. The helper needs a block writer that falls back to a fresh memfd when the handle has no file or its LocalSize differs. The host's getBlock has to check the form, the size limit against the declared size, the control message and LocalSize after adoption. Tests should cover inline versus file form at the 256 KiB threshold, rejection of an unknown form byte, and a size mismatch between the declared length and the file.